In the V11 viewer, a screen reader gets no useful context on the question pages. The Sì/No/N/A checkboxes and the count fields are read out without naming the question they answer. The note marker of a group does not say whether that group has a note. Blind users need both, as the model window provides, to follow and check a compiled form.

In paginaDomande each question row puts its answer widgets beside the question text. That is either a group of checkboxes from m_caselle[g] (si, no, na, some of which may be null) or a count QLineEdit created with campo() and stored in m_conteggi. None of these widgets carries an accessible name, so a screen reader announces only "Sì", "No", "N/A" or an empty edit. In mostraSegno, a note's presence is shown only through the label's colour (red versus the palette's ButtonText colour), and a screen reader cannot perceive colour. I set each checkbox's accessible name to its own text plus ": " plus d->testo. That way the answer is spoken first, and it matches how the model window reads. I skip null boxes. The count field takes d->testo as its name.

For the label I prefer the accessible description to a changed name, because the name stays the label itself. mostraSegno already runs whenever segniNota changes, so the description stays current. The note window also needs an accessible name for the text box (its title) and descriptions for the buttons. The viewer test should compare the accessible name of Check_NA_16 and the descriptions of one group with a note and one without.